The decoder is supposed to turn every MPEG audio frame fed to it into exactly one frame of PCM. In practice its output runs one frame behind the input, and the final frame is not decoded at all. Frames in and frames out should match one to one, with no lag.

NewDecoder sets up an mpg123 handle with MPG123_QUIET and MPG123_IGNORE_INFOFRAME, removes MPG123_GAPLESS, and restricts the output format. The comment promises a one-to-one mapping of frames in to frames out. mpg123's feed reader, though, probably looks ahead for the next frame header before it will decode the current frame. So after I feed frame N, decoding returns "need more" until frame N+1 arrives, and the last frame stays stuck with no successor. Adding MPG123_NO_READAHEAD to the same MPG123_FLAGS set should make mpg123 decode a frame as soon as that frame is complete. The other flags stay as they are.

There is another route: feed a dummy trailing frame, or track the one-frame offset in the caller. Both are clumsier and leak decoder quirks into callers, so I'd rather fix it at the source. I still need to check two things. First, the mpg123 version we link has to know this flag. Second, free-format streams probably need the next header to learn their frame size, so they may still lag. Callers that compensate for the lag today need a look too. A test should feed frames one at a time and require one decoded frame after each, including the last, with the total count equal to the input count.